In the employee history viewer, the keyboard does not get you where you expect. The Alt+letter shortcuts of the pages (A Acidentes, V Avarias, P Promoções, O Ocorrências, M Multas, S Solicitação, F Frequência, D Dobra/Folga) should show that page and put the focus on its first control: the first-record button, or the grid on Frequência and Dobra/Folga. Pressing Enter on a record button (first, previous, next, last) should move through the records and leave the focus on that button, so a user can keep pressing Enter to browse without the mouse.

The viewer is a tab widget named "tabela" with eight pages. Six of them have record navigation buttons named with a two-letter prefix and a suffix, such as "oc_primeiro" and "oc_proximo". The last two, Frequência and Dobra/Folga, hold grids instead. The forms in this project treat Enter as "go to the next field". I suspect that an Enter on a tool button either runs the click and then moves the focus away, or moves the focus without running the click at all. The Alt+letter mnemonics probably switch the visible page but leave the focus where it was, often on the employee code field on another page, so the next keystroke lands somewhere invisible. The candidate form has the same complaint about the focus staying on a hidden page, so a shared fix probably covers both forms. I still need to check where the Enter handling lives before I touch it.

The behaviour I want has two parts. Alt+letter activates the page and then places the focus on the first focusable child of that page. That is the first button on the record pages and the grid on the other two. The Enter rule should exclude tool buttons, so that Enter triggers them like a click and the focus stays put. Special-casing each button in this viewer would be simpler, but it would not carry over to the other forms that use the same Enter-as-Tab filter. Adjusting the generic rule once is cleaner.

One edge case concerns the Alt press itself. If the shortcut's page is already the current one, a test cannot tell whether the shortcut did anything. So the test first moves to a different page: page 1 when the target is page 0, and page 0 otherwise. Focus may be set after the page change is processed, through a deferred call, so the focus check should use QTRY_COMPARE rather than an immediate comparison. The key is sent to whatever QApplication::focusWidget() currently is, which means the test needs the QApplication include.

For the record buttons, a single page is enough to pin down the Enter behaviour: Ocorrências, where employee "100" has two occurrences. The order I want is next, first, last, previous. Each step must leave "oc_pos" at 2, 1, 2 and 1 in turn, and the focus must still be on the pressed button after each press. That order catches a button that does nothing, a button that wraps the wrong way, and a focus that drifts after Enter. The test finishes by checking that "oc_pun" shows "Advertência por Escrito", so the fields really follow the record.

The test should be data-driven, with one row per page giving the key, the page index and the expected first widget. That way a wrong mnemonic letter or a wrong first stop shows up under the page's own name. The button loop then runs only for the Ocorrências row. If the mnemonic letters are defined in the form's tab labels, I should check that they match the rows.